A few lines in the overlay painter tests run past the project's line-length limit. They are the list of repaint areas in the test that checks any repaint area against the whole picture, and the tint check at (150, 100) in the mask test. The same problem shows up in other test and source files, where one-line functions and unsorted includes also do not match the configured format. I want these files brought into line with the formatter so that a format check passes cleanly. No test behaviour should change.

In AnyRepaintAreaMatchesTheSamePartOfTheWholePicture, the range-for over the four ScreenRect areas breaks its braced list at a point that leaves the first line too long. The formatter would place the break after the second rectangle. In MaskTintsEveryOtherPixelOutsideTheWindowOnly, the EXPECT_EQ that compares the pixel at (150, 100) with the frozen pixel, red channel OR 0x11 and then 0x80 and 0xFF, sits on a single line over the limit. The cause is probably that these lines were written by hand instead of being run through the formatter. The other files show the same pattern: long expressions, one-line function bodies, and include order.

I'll re-wrap these lines to match what the formatter produces, not to some layout of my own. That way the next automatic format run leaves them alone. For the loop, I'll keep the initializer list as a single braced list and only move the break, aligning the continuation under the first element. For the EXPECT_EQ, I'll break after the first argument and indent the second under it, keeping the extra parentheses around the std::array literal so the macro still sees two arguments.

This is whitespace only. The areas stay the same four rectangles in the same order, and the expected values stay the same. The pass is straightforward as long as every token is identical before and after. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further differences in these files.